The host abstraction gives no way to ask where machine-wide shared libraries live. Code that installs or looks up such libraries has to hard-code platform paths. I want the host to report that directory on Windows and POSIX, as an absolute path with no trailing separator.

Today Host offers CurrentDirectory, FileVersion and similar queries, but nothing for the directory every program on the machine searches for libraries. I am adding a pure virtual query next to CurrentDirectory, and every implementation has to follow. Win32Host asks GetSystemDirectoryW for the real location instead of assuming C:\Windows\system32. It treats a zero return, or a return of at least the buffer size (which means truncation), as an error and throws. PosixHost returns /usr/local/lib, because the loader searches it and it belongs to the administrator, not the package manager. ForwardingHost must forward the call to its target, and any other Host subclasses probably need the override too.

The test should pin down the contract stated in the comment: the result is non-empty and does not end with kPathDelim. On Windows it should also check that the directory exists and ends with "\system32", comparing text without regard to case. On POSIX it should expect exactly "/usr/local/lib".